The fake OAuth service's token endpoint only accepts a client that puts its client_id in the form body. A client that authenticates with an HTTP Basic Authorization header, leaving client_id out of the form, is turned away with 401 invalid_client. Real services accept either way of naming the client, so the fake rejects requests that a real provider would accept. It should accept both ways. A request that names the client neither way should still get 401, and grant checking should stay as it is.

Today tokenAnswer takes only the request body. It parses the form fields, reads grant_type, and returns 401 with "invalid_client" whenever client_id is empty, before it checks the grant. The answer dispatcher passes request->body for /oauth/token and nothing else, so the handler cannot see headers at all. The cause is simple: the credential check only knows about the form.

I will give tokenAnswer a second parameter for the Authorization header value. In answer, I read it with MHD_lookup_connection_value using MHD_HEADER_KIND and pass an empty string when the header is missing. The check becomes: refuse only when client_id is empty and the header does not start with "Basic ", tested with rfind at position 0. I am deliberately not decoding the base64 or comparing the client id inside it. The form path checks presence only, not a particular value, so the Basic path should be held to the same bar. Decoding would make the fake stricter about one path than the other for no gain.

The grant handling after the check stays the same: authorization_code, refresh, rotation and the 400 cases. The doc comment above the function should say that either naming works and that only a nameless client gets 401. Tests should pin three cases. A code grant with Basic auth and no form client_id succeeds. A request with neither gets 401 invalid_client. A header with another scheme, such as "Bearer", still gets 401.